WebSocketClient::connect takes a loose host, port and target. Every caller has to split a URL into those parts, and the client then repeats its own bracket stripping and Host-header logic. Connecting should take one already-parsed WebSocket URL, so the client and the URL parser agree on the resolver name, the Host header and the resource.

Right now connect takes a std::string host, a port and a target that defaults to "/". connect_on_strand then strips surrounding brackets from the host to get a resolver name. It builds the Host header itself, leaving off the port when the port is 80, and passes the target to the handshake. The adapter already holds a parsed URL and just takes it apart into url->host, url->port and url->resource. The same rules therefore live in two places and could drift apart. I will change connect to take a WsUrl from codec/ws_url.h. The resolver will use url.hostname() and url.port, and the handshake will use url.host_header() and url.resource.

This drops the target default. So the tests and StandInRuntime need to build URLs with parse_ws_url(host, port).value(), and the adapter can pass *url straight through. Tests should still connect to 127.0.0.1. The IPv6 case needs a look: I have to confirm that hostname() strips the brackets and that host_header() keeps them, with the port added only when it is not the default.